Saving replaces the target through a temporary file, and that temporary is supposed to be on record from before it exists until it is gone, so that recovery after a crash can always find and clean it up. Right now, the record made before the file is created is dropped as soon as the fuller record is written. If that fuller record ends up missing or cut short, the temporary is left with no usable record. A kill at any point, including partway through writing a record, should never leave an unrecorded temporary behind.

In the FileReplacement constructor, each attempt records a planned temporary with LeftoverRecords::addPlanned and then opens the name with O_EXCL. If the open succeeds, it sets temporaryName and writes the fuller record, with the descriptor and token, into temporaryRecord. The planned record is removed straight after that, whether or not the open succeeded. So the only thing covering a live temporary is the second record. If that record is torn by a kill partway through its write, or probably if add fails and returns empty, the temporary has no record at all. The fix is to keep the first record until the second has finished its job. That means storing it in a member, plannedRecord, and removing it only when the temporary itself is renamed away, given back or discarded.

The loop also needs attention. At the moment a successful open falls through to the removal and relies on fd < 0 in the exit test. I will break out right after a successful open, so the planned record survives. On failure the record is removed and cleared, and the loop goes on only for EEXIST, so the exit test can be just error != EEXIST. commit, giveBack and discard each currently remove temporaryRecord by hand, and they would all need the same second removal. I am putting both into one helper, forgetTemporaryRecords. It removes whichever of temporaryRecord and plannedRecord is non-empty and clears both, so no path can forget one of them. The header needs the new member and declaration. Whether the destructor goes through discard still needs a look.

The crash-recovery test currently kills only after each traced event. I want it also to kill halfway through every multi-byte write, using byte granularity at bytesBefore + size / 2, because a record cut short is no record. For each kill, the test should check that after starting again the target holds either its old or its new content, and that no temporary is left unaccounted for.